The return's preview window always opens at a fixed 900×1000 size, so on smaller screens it spills past the screen's edges. Its title also repeats the program's name. A print to a PDF file, whether from the print dialog or from the preview, proposes a name the program did not choose. The preview should fit the screen and be centred on it, and its title should only say what it shows. A PDF print should propose a file name that the calling program supplies.

Today PreviewData resizes the dialog to 900×1000 whatever the screen is. It titles the dialog "Квилмар 2019 — просмотр декларации" and sets the printer's document name from documentName(pages). askPrinter leaves the printer's document name unset, so the print dialog's proposed file is probably not the one the program wants. I will give PrintModule an OutputName string. When it is empty, the old name (the form and the INN) still applies. askPrinter gets an outputName argument that defaults to empty, so existing callers keep working; when the name is given, it becomes the printer's docName. The job wrapper forwards the caller's name to both paths, and its test double records the name.

For sizing, I will put the rule in a pure function, previewSize, so it can be tested without a screen. It takes the screen's free area, allows at most 9/10 of it, and never goes above 900×1000. The dialog uses the parent's screen, or the primary screen when there is no parent. It is resized with this rule and centred on that screen's available area, and a null screen is skipped. Tests should pin down the case table (for example 800×600 gives 720×540), the new title, and that the preview's frame lies inside the available area.